Extracting an entry from a solid archive uses its own copy of the logic that writes a ZIP entry to disk. That copy covers creating the file new with its parent folders, retrying when the remembered folder has gone, removing a file that was not finished, and handling cancellation, time and attributes at the end. The two copies can drift apart. Solid entries should be created and finished exactly as ZIP entries are, from one place.

Today the entry writer's WriteFile creates the destination with CreateNewBelow after EnsureParentFolder. It throws CFileException at once when the name already exists. Otherwise it drains the closer, clears m_lastParent, and tries again. It guards the file with a PartialFile kept in an anonymous namespace. SolidArchive::Extract repeats all of this. It has its own PartialFile, its own kFileAttributes, its own EnsureParentFolder and m_lastParent, and takes a FileCloser* only so it can drain it. It also builds its own FinalSteps, or closes and throws on stop. The two copies differ only by accident.

I'll give the entry writer two public halves, CreateNew and EndFile, and have WriteFile call both. I won't reuse WriteFile whole, because the solid decoding loop is really different: it gathers pieces across buffers, checks the CRC and calls FinishIfAtEnd. Only the two ends match. PartialFile moves into the header, non-copyable because it holds references, and its destructor moves out of line. SolidArchive::Extract then takes the EntryExtractor& instead of a FileCloser*. That means one m_lastParent cache for both kinds of entry, which Forget clears. Its callers, and probably SolidArchive's header with its EnsureParentFolder and m_lastParent, need updating too.

The path PartialFile refers to must outlive it, so callers keep `destination` alive. On stop, EndFile closes the file, calls EndEntry and throws, and the destructor then removes the file.

Tests should pin down these cases for solid entries:
- an existing destination raises CFileException and the existing file is left in place;
- a cancelled entry leaves no file and still calls EndEntry;
- a completed entry gets its time and masked attributes;
- a parent folder deleted between entries is recreated on retry.